On the outline page, a screen reader gives no useful name for the controls. The "Filtr:" label is not tied to the filter field. The state drop-down and the list that opens from it have no name at all. The paragraph list reads only as a tree. A blind author cannot tell what each control does. Each of them should announce a clear Polish name, as the other editor pages are beginning to do.

Today OutlinePage builds the filter bar by passing a bare QLabel "Filtr:" straight to the layout. Nothing links that label to m_filter, so assistive tools do not announce it as the field's name, and the label has no mnemonic to move focus either. m_state has no label anywhere: its meaning comes only from its items and its position. m_list carries an object name but no accessible name. For the filter, I keep the visible label but hold it in a variable and call setBuddy(m_filter) on it, so the existing text becomes the field's name without duplicating it.

m_state has no visible text to borrow. A drop-down is really several things a reader can land on: the box, its line and its popup list. So I use the shared setInputName helper from PageWidgets.h rather than a plain setAccessibleName, so that the inner parts are named too. I name it "Stan pokazywanych paragrafów". The tree only needs setAccessibleName("Spis paragrafów"). The helper lives in velmora::editor, so this file needs the include and a using declaration inside velmora::gui.

A test should check that the filter label's buddy is the line edit. It should also check that the combo's popup view and the tree report the expected accessible names, and that adding the names leaves the filtering itself unchanged.